The container and deferred-free test suites have become repetitive. Many small tests build the same fixture and then check one facet each, such as a failed defer with and without an existing list. The suites should be condensed into fewer tests that each walk one behaviour through its variants, without losing the checks that matter. The result should be shorter, easier to read and quicker to maintain.

In the deferred-free-list tests, AFailedDeferLeavesThePayloadWithTheCaller and AFailedDeferWithoutAListLeavesNoList repeat the same allocate, exhaust and DeferRelease sequence. The only difference is whether Defer(1) has already created a list. I can fold them into one test. It first fails a defer with no list and checks that deferredFreeList stays null. It then refills, defers level 1, exhausts again and fails a second time. Finally it checks that Levels() is still {1} and that BlockOf(payload)->inUse is nonzero. Reusing the same payload across both failures also shows that the first failed attempt left it usable. A one-line comment will state the intent: the payload stays valid and stays the caller's, whether or not there is a list.

I will also drop DeferringCreatesTheListAndAddsAtTheTail. Creation and tail order probably get exercised by other tests that use Defer and Levels(), but I still need to check that before relying on it. The merged test loses the final engine.AllFree() check, so the two assertions that must stay are the unchanged Levels() result and the live payload. The array, linked-list and tree suites need the same treatment. Each group of single-facet tests becomes one test, with the key assertions kept, such as the list being unchanged after a failed PushBack.